When B's frames are a different size from A's, the metric strip has nothing to measure, but it does not clearly say so. It still lays out its usual frame line, with the reason squeezed to one side. The strip should stay visible and plainly say "frames of different sizes are not measured". Jumping with J or Shift+J should leave the current frame unchanged, since there are no figures to jump between.

Right now `MetricStrip::PaintFigures` always draws `FrameLine(series, k)` on the left and `Progress()` on the right. When the pair is refused, or the job fails, no figures are coming. A frame line about figures that do not exist is noise, and the one useful thing, the reason, ends up pushed right where it probably gets crowded. I want a single condition, `refusal_ || (job_ && job_->Failure())`. When it holds, `Progress()` goes on the left and the right is empty. Otherwise the layout stays as it is. I keep the strip itself rather than hiding it, because hiding it would leave the user with no explanation at all. A job failure gets the same treatment as a refusal, since in both cases the reason is all the strip has to say.

The test opens a B that is two pixels wider than A. It waits until the strip has a series and reports finished. It then pins the exact progress text and checks that the strip's area is non-empty. Finally it sets the scrollbar to 3, presses J and Shift+J, and checks the value is still 3, so the jump keys do nothing without figures.